When a user picks something to play, the player should open only that file as a recording. Today a chosen playlist, cue sheet, EDL, HLS manifest or concat list can lead the player off to a network address or to other files. Choosing a folder, a pipe or a device can leave it waiting for a writer or reading for ever. Such choices should fail cleanly with the usual load-failure report.

At the moment MpvPlayer::setUrl resets its state, unpauses, and hands any path straight to mpv with "loadfile … replace". mpv honours references inside the file, so a playlist or manifest can pull in other files or network addresses. It also opens whatever the path names. A FIFO blocks waiting for a writer, and a device node streams without end. I will set mpv's "access-references" option to "no" among the defaults in the constructor. The defaults are merged with extraOptions afterwards, so a caller can still override it.

For non-regular files I will check in setUrl, using QFileInfo, before calling loadfile. I only refuse when the path exists and is not a file. A missing path still goes to mpv, so the existing "no such file" handling stays as it is. On refusal I set m_failed, issue "stop" to drop any earlier recording, and emit loadFailed through a queued invocation with mpv_error_string(MPV_ERROR_UNKNOWN_FORMAT). That way listeners see the same asynchronous shape as a real mpv failure. The queued lambda re-checks m_url and m_failed, so a later setUrl suppresses the stale report. A test should cover a directory and a FIFO: each should give one loadFailed with that text and no playback.